Today an HttpTransport is built first and then filled: callers set default headers and add routes and WebSocket handlers on the live transport object. Its route table is therefore open to change for the transport's whole life. It should instead get its full set of routes and headers when it is constructed, so the table is fixed before the transport can bind or serve.

At present, HttpTransport is constructed from options alone. ApiServer then calls register_routes(), which calls set_default_headers, add_route and add_websocket on server_. The transport test does the same on transport_ before bind. Nothing prevents a route from being added after the server starts. My plan is to collect everything in a plain HttpRoutes value first, with the same three calls, and move it into the HttpTransport constructor ahead of options. ApiServer turns register_routes into build_routes(), which returns HttpRoutes and is called in the member initialiser for server_. I am choosing this over keeping the mutators and locking them once the server starts, because a lock check would still leave a runtime failure path. Passing the table in at construction rules that path out entirely.

The handlers capture this while the object is still being constructed. That is fine only because they run after construction, and the header comment should say so. The websocket-hub header only needs the connection type now, so it can include websocket_connection.h in place of http_transport.h. Other users of the transport probably need the same treatment. The test should still show that the default headers, both /doc routes, the captured websocket path and the greeting all behave as before when they come from the moved-in table.